When a new scenario is started or a saved game is loaded, the unit viewer keeps whatever it was showing from the previous game: an open fleet view, loaded ship or aircraft models, and the old camera angle. Starting or loading a game should leave the viewer fresh, with views closed and the default tilted camera.

Today MainWindow::setUp blanks the map and calls SetupScenario, and loadSlot calls OrderLoad, but neither touches viewer_. Any own-fleet view stays open, and the ship and aircraft models it loaded stay in memory. Those models and that camera belong to a game that is about to be replaced, so the viewer shows stale units. I want a single UnitViewer entry point for "a new game is starting". It closes the own-fleet view, resets shipModel_ and aircraftModel_, and rebuilds the model scene with CameraPlacement::kTilted. setUp and loadSlot each call it before handing state_ to the scenario or load code. I call it before the outcome is known, because a failed setup or load still discards the old state. Doing this inside the viewer keeps MainWindow from reaching into the viewer's models.

Rebuilding the scene may tear down the GL widget. ModelView::contextLost then fires while device_ is already gone, so it has to return early in that case. A test should open a fleet view, start or load another game, and check three things: the viewer is hidden, the models are gone, and the camera is tilted.